Exporting a folder of drawings is slow. The work is done one file after another, and most of the time goes to waiting on the file system while each output is created and synced. There is also no way to export a hand-picked set of files into one output folder, each under its own name, with the same per-file reporting a folder export gives. The window also has no single consistent line to show when an export fails. Folder export should be faster, picked files should be exportable too, and failures should be reported clearly.

Today ExportFolder walks the folder, sorts the relative paths, and then, inside one loop, builds each target with the extension, makes its directories, exports it, counts it and calls each. That is fully serial. The cost is mostly file-system waits, so a few threads waiting at once should pay off. I'll pull out a helper that takes pairs of source and target, runs the exports on a small fixed pool pulling from an atomic index, and only afterwards walks the outcomes in order to count them and call each. I'm choosing this over calling each from the worker threads. It keeps callers single-threaded and keeps the name order the header promises, but each now only fires once everything is done, and the comment has to say so.

ExportFolder then only walks and sorts before handing off. A new ExportFiles maps each given file to outFolder / its filename and reuses the same path. ExportFailureText gives the window one "name: why" line. The edge cases are an empty list, which starts no extra threads, and a failed directory creation, which should fail only that file. Tests should pin the output order, the counts, and that one failure doesn't stop the rest.